When elements are removed from a file, the file is read and later rewritten by its path alone. The caller already holds that file open and locked, but the read and the write do not go through that handle. I want the removal to read the locked file and put the new content in its place, so that another writer cannot slip in between the load and the save.

Today `loadDocument` hands `parseReporting` only a file name, and `QelInputSource` opens that name itself. `DOMElementRemover::save` then calls `saveDocument` with `filePath`, which opens a fresh target by path. The caller's open and locked file takes no part in either step, so what gets parsed and what gets replaced may not be the file that was locked. I am adding a descriptor parameter to `parseReporting` and passing it into `QelInputSource`. The existing `loadDocument` and `loadEvents` pass -1, and I still need to check that `QelInputSource` falls back to opening by name when it gets -1. A second `loadDocument` overload takes a descriptor and sends its diagnostics to `std::cout`. I am keeping one shared `parseReporting` rather than writing a separate reader, so that the tree and the event parser keep reading files alike.

On the remover's side, `removeElementsFromFile` takes the `LockedFile` and keeps a pointer to it until it finishes. `save` writes in place of that file through a new `saveDocument` overload and a new `FileTarget` constructor. If the file's descriptor is below 0, it was not opened for reading, and I report the same "Error occured while parsing the file." as an unreadable file. I am also changing `commit` so that after a failed write it never calls `close`, which would put partial content in place; the destructor discards it instead. Tests should cover three things: removal through a locked file changes that file; a handle with no read descriptor gives the parse error; and a failed write leaves the original untouched. Callers of `removeElementsFromFile` must now open and lock the file themselves.